Replies and time-outs to a thread's requests wait in the same line as incoming broadcasts. When a server floods a channel, an answer sits behind every broadcast queued before it, and behind the drain timer that paces them, so a caller can wait far longer than needed, or see its request time out. Answers should run on the thread's next turn, ahead of any waiting broadcasts. Broadcasts should stay bounded and paced as they are now, and dropping broadcasts (FreeAllManager) must still leave pending answers alone.

Today `Inbox` holds one deque, `items_`, in arrival order. `Take` hands out whatever is at the front. In `QueueLocked` a delivery into an inbox that is not empty, or one that already has a wake posted, gets no wake of its own. So a reply queued after a run of broadcasts has to wait until the wakes and drain-timer ticks have worked through everything before it. The broadcast accounting adds more weight. A broadcast stays counted while it is taken out to run. `Return` takes back a partly handled body using `from` and `handledTo`. A `generation_` counter exists only to tell whether a taken broadcast was dropped in the meantime.

The fix I want is two lines inside the inbox: `answers_` and `broadcasts_`. `Take` always serves the oldest answer first. It serves a broadcast only when the caller allows broadcasts. `Add` never bounds answers. Broadcasts keep the limit and byte checks, the drop counting, and `mostBroadcasts`. I could instead scan `items_` for the first answer inside `Take`. That keeps one deque, but it costs a walk past every waiting broadcast on each take, and it leaves the counting tangled with taken items.

I am also dropping the resumable-sink protocol (`BroadcastCall`, `from`, `Return`). It was the only reason a taken broadcast stayed counted, and the only reason for generations. With it gone, a broadcast counts from `Add` until `Take` or a drop. `bytes_` is now the whole body size, taken off at `Take`. `DropBroadcasts` becomes a clear plus a zero, and `Clear` clears answers and then calls it. One consequence: the bound now covers only waiting broadcasts, not the one that is running. The header comments have to say this. `Delivery` loses `from`, `generation` and `Unread`, and gains an `IsAnswer` test so the kind check lives in one place. The `OnWake` loop in the manager changes to match. It calls `Take` with a broadcasts flag, calls `Finish` for answers, and invokes the sink with the shared body. The invoker signature and the sink adapters probably need a look after that.

Waking is the subtle part. In `QueueLocked`, an answer should post a wake unless one is already posted, even when the inbox is not empty or the drain timer is armed. A broadcast keeps its present rule and adds one condition: no wake while `drainArmed`, because the timer paces a run of broadcasts and will pick up the next one. On the other side, `OnWake` must not let a posted wake undo that pacing. A wake that arrives while the timer is armed runs answers only. A timer tick clears `drainArmed` and the run counters (`runBroadcasts`, `runMs`). Those counters are new state on `Port` that still needs adding and wiring.

In `DropPortLocked` I am replacing the hand-written erase of `pending` with `ErasePendingLocked`. Any other index kept alongside `pending` then stays in step. The loop takes `std::next` first, so the iterator is still valid after the erase. The helper has to return the erased entry so its target can go to the garbage list.

Tests should check several things. An answer queued behind many broadcasts finishes on the next wake, before those broadcasts run. A posted wake while the drain timer is armed runs no broadcasts. Broadcasts past the count or byte limit are dropped and reported, while answers are never refused. `DropBroadcasts` keeps the answers and zeroes the counts, and the counts fall back to zero once everything has been taken.